The shell tests don't come through the project's stricter lint/warning settings cleanly. In the test that makes a take, the EXPECT_TRUE sits on the same line as its if without braces. The tests that send a finished recording build the result by listing values in order, which hides which number is the duration and which are width and height. They also say nothing about the newer fields such as dropped frames or lost sound. The tests should read clearly, name each field, and build without these complaints, while still checking the same behaviour.

Right now the App helper in these shell tests, in make_take, writes the project file behind a bare single-line if. The tests that end a recording send CaptureEvent::Finished with a RecordingResult built as {folder, 3.5, 1280, 720} or {second, 2.0, 640, 480}. That positional form leans on the field order of RecordingResult. It now carries more than folder, duration, width and height: dropped_frames and sound_lost_at come after them. So a positional list only works because the trailing members default. A reader also can't tell which number means what without opening the struct. The lint we run probably flags both the missing braces and the fields left out of the initializer.

I'll put braces around the if in make_take and switch every Finished construction to designated initializers: .folder, .duration, .width, .height. I'll leave dropped_frames and sound_lost_at out on purpose, since their defaults are what these tests want. Adding a constructor or a test factory was an option, but designated initializers keep the aggregate as it is and make the values read for themselves. The order of the designators has to match the declaration order, which the positional lists already did.

For the omitted-field check to accept this, sound_lost_at in RecordingResult gets an explicit {} initializer like the = 0 that dropped_frames already has. The same brace cleanup applies to the single-line if in the recording test about the full disk. Nothing about behaviour should change. AFinishedRecordingBecomesTheSelectedTake, QuittingWhileRecordingSavesTheTakeFirst and ProblemsBecomeTheErrorLine should keep their assertions exactly, and should still pass with the same values. Other places that build RecordingResult positionally probably exist elsewhere and still need a look.